A report of the board taken while the board is running leaves out the period that is still open, so its times, shares and total fall short of what the board shows. Reports should match the live board, including the running row, so that scripts and terminals see the same figures a person does.

Today BoardReport::Render reads only the profile, through a CTimerLedger on a SystemClock with LoadTimers. The header comment even says so: a period a running board has not charged yet is left out. The profile holds only what has been charged, so the report cannot know about the open period by itself. The board that is running has to supply it. I'll accept an optional LivePeriod carrying the running row's index, its start and the board's now. It defaults to nullopt, so existing callers keep the old behaviour. Render then sets the clock to that instant and lets the ledger do its own refresh of the running timer, instead of recomputing times and shares separately.

The index from outside needs a bounds check against kTimers before it touches the arrays. The header needs to include LivePeriod.h and <optional>. JournalReport::Render gains the same parameter, so the open period's end is the board's now and not its last heartbeat. main has to pass the live period through. A test should compare a report rendered with a live period against the board's own display at the same instant, and check that an out-of-range index is ignored.